When a client opens the record dialog for one of the shipped DIN materials, the description field does not read as plain German text for a client. The data set's working notes (source ids, "Quelle", table and line references, caveats) are mixed in with the name. The description should be just the material's full German name. The source notes should stay available beside the catalogue, but not in what a client sees.

Up to now the DIN importer fills each material's text list with at least three lines: the CSV name truncated to 127 characters, then the source material. The air layers also get " nach DIN EN ISO 6946" added to their text. All of that ends up in the description edit of the IDD_BAUSTOFF_INFO dialog. That dialog is what a client reads, so the notes do not belong there.

My plan is to make the description a single line holding only the full name, turned into proper German through the same rule the importer uses, DinBeschreibung. The source columns (quelle, norm_bezug, gegenquelle, hinweis) go into a separate sources file next to the catalogue, keyed by group and number. Dropping the notes outright would lose them, so I keep them there. I also want names with a sign the ANSI catalogue cannot hold to be refused, so no "?" gets shipped. The catalogue and importer tests check the data itself. They confirm one text line per material, one sources row per imported material, and no leftover markers.

This test checks the path the user actually takes. It opens the built catalogue from KV_TEST_AUSGABE/daten/ and picks "Putz Kalk/Kalkzement/hydr. Kalk", whose short name differs from its long form. It passes a copy to BaustoffDatensatzZeigen, then reads edit 117 inside a modal script and cancels the dialog. The text must equal "Putzmörtel aus Kalk, Kalkzement und hydraulischem Kalk" after ANSI-to-UTF-8 conversion, so the umlaut survives too. A screenshot records how the dialog looks.